Several model classes each carry their own hand-written copy of the same small routines. Function, Scene, Room and Floor each read a JSON array of child objects, skip the entries that are not objects and keep only the valid ones. Function and Link turn enum values into key text. Function, Scene, Link, Automatic and Project write boolean attributes as "yes"/"no" or "true"/"false". These copies can drift apart and add noise to every class. The aim is to have one shared version of each routine. The XML and the parsed data must stay exactly as they are now.

In the Function constructor, the "switchtimes" value is read from the object. If it is an array, the code walks each entry, skips anything that is not an object, builds a SwitchTime and appends it only if isValid() holds. Scene::fromJson repeats this loop for switch times, Room repeats it for Function entries under "functions", and Floor repeats it for Room entries under "rooms". Serialization has the same kind of duplication. Function::beginSerialize calls QMetaEnum::fromType<FunctionType>().valueToKey and wraps the result in QLatin1String. Link does the same for LinkType and OsName. Booleans are written either through a file-local yesNo helper in Scene or through inline ternaries.

My plan is a templated helper in a private header under common/. It takes the object and the key and returns the list of valid T built from the object entries. I put it in a header because it is a template over each item type's JSON constructor and isValid(). A second private header will hold enumKey<E>, yesNoText and trueFalseText. The existing schedules_p.h and valuetext_p.h already show this style. With these in place, Function no longer needs the QJsonArray and QMetaEnum includes.

The edge cases have to carry over exactly. A key that is absent or not an array must give an empty list. Entries that are not objects are skipped, and invalid items are dropped. A type value read from a file may have no key. valueToKey then returns null, and the attribute has to come out empty, as the existing comment says. So enumKey must turn null into empty text. Function and Project write true/false while Scene, Link and Automatic write yes/no. Each call site keeps its own spelling. Tests should load JSON with mixed entries and check the counts. They should serialize a Function with an unknown type and check for an empty "type" attribute, and check each boolean attribute's spelling.